The generated test media cover only PAL titles with plain stereo sound and no subtitles. The encoder and job tests cannot check how picture subtitles, multichannel AC-3 or an ordinary NTSC widescreen film come through. We need sample sources of those kinds, built the same way as the existing DVDs.

The test media header declares generated sources: a short DVD folder, a two-title DVD folder, and a helper that writes root.xml and runs dvdauthor. The titleset XML helper writes format="pal" as a fixed value, so every authored title is PAL. None of the sources carries a subpicture stream or more than two audio channels. I am declaring three builders. The first is a dark 2 s 16:9 PAL title with 5.1 AC-3 carrying a 440 Hz tone and an English picture subtitle, a bright box over the lower part of the picture. The second is the same title re-muxed into Matroska with video, subtitle and audio. The third is a 20 s NTSC 16:9 title at 352x240 with four chapters and English and German tracks.

For NTSC, I give titlesetXml a format argument that defaults to "pal", so the existing callers stay as they are. The subtitle goes in through spumux, using a four-colour png whose black is transparent. The panel tests then have to describe the NTSC title with its own frame rate, size and length. Tests should check that the NTSC title decodes to 600 pictures with no filled gaps, and that the subtitle survives encoding.